The gate and lo-fi stages each carry their own copy of the same frame-by-frame driver. Each copy switches to the widest registers, walks the lane groups, makes a per-group stepper, feeds it every frame in order and then writes its state back. The two copies differ only in names: the lo-fi stepper has an extra setup step called putOnGrid. Every new frame-stepping stage would need yet another copy. This loop should exist once in the shared lane code, so the stages that step frame by frame run it the same way.

Today GateStage::processChannels and LoFiStage::processChannels each call runOnWidestRegisters around forEachLaneGroup. Each hands every group to a local helper, runGate or runLoFi. That helper builds GateFrames<L> or LoFiFrames<L> over the group, loops i over block.frames storing next(load(i)), and calls finish(). LoFi also calls putOnGrid(0, frames) first, then nextOnGrid. I want one driver in the lane header, next to forEachLaneGroup and runSectionsOfLanes. It should take the stepper as a template-template parameter and read the lane count from the group. A static kLanes on LaneGroup lets me get L from the lambda's deduced type through remove_reference_t, without spelling out LaneGroup<Channel, L>. The header then needs WideRegisters.h and <type_traits>, and the two stage files can drop WideRegisters.h along with StageLanes.h.

A single interface needs one shape. I rename LoFiFrames' putOnGrid to prepare and nextOnGrid to next, keeping the (from, count) signature. GateFrames then needs a prepare(unsigned, unsigned) too, probably an empty one, and that still needs adding and checking. The call order must stay exactly as it is now: prepare(0, frames) before any frame, next on frames in order, finish once. A block with zero frames should still call prepare and finish. Tests should pin gate and lo-fi output and the state carried across blocks, both bit-identical to before, at each lane width.